The Properties window for a download shows its status text, but nothing checks that the label takes the colour matching the download's state: paused or queued, actively downloading, or failed. Nothing checks either that closing the window with Esc leaves the download untouched, even after the user typed into a field. I want both behaviours covered for each state a download can be in. Users rely on the colour to read a download's condition at a glance, and Esc must never quietly apply edits.

Today the Properties tests cover a finished download showing its size and a new target having to pass the save-as checks. They do not cover how Label_Status is coloured or what Esc does. The colour likely comes from the download's State rather than from its Status text, so a wrong mapping could go unnoticed. I want a test that walks through the states and checks the caption and the font colour of Label_Status each time.

Two of the states share ColorPaused, queued-by-limit and stopped. ColorDownloading and ColorError probably default to values that could match by chance, so I set them to distinct values, 0xAA0000 and 0x0000CC, first. Setting MaxSimultaneousDownloads to 0 keeps the download queued, so nothing in the background changes State while I force each pair. StateNew with StatusIdle is an edge case, and I expect it to use ColorDownloading. StateFailed with StatusCouldntConnect should use ColorError. I pair each state with its own status string and use SCOPED_TRACE so a failure names the row it came from.

For the Esc half, each row focuses Edit_Description, types into it, then presses VK_ESCAPE with the window in the foreground. Edit should return false and Description should stay empty. At the end I reset the info to queued-by-limit with StatusQueued, so the fixture tears down from a consistent state.